Several files do not match the formatter's layout. This includes the conversion code, its header, the main window, and the tests. Examples are the TooTallDetail message building, the AddDocuments signature, and some test statements. Running the formatter now rewrites these spots, which adds noise to unrelated changes. The sources should match the formatter's output with no change in behaviour, so that later diffs contain only real edits.

In TooTallDetail the ternary that builds `named` runs past the column limit on one line. The continuation lines of the long return expression start one indentation step past `return`, not under the expression they continue. The AddDocuments definition breaks after `files`, while the formatter would fit `RichLayout &layout` on the first line. The matching declaration in the header has the same wrapping and spreads the default argument `{0, 0, 1, 1}` onto a third line. In other files there are trailing comments in the WordBatch struct that do not line up. Some test statements are broken early even though they fit on one line, and one EXPECT_TRUE runs too long and needs its streamed message on a second line.

I am applying the formatter's output as it stands, with no manual rewording. The comment saying the paragraph text is joined rather than passed through arg() still holds, because the concatenation stays as it is. Only whitespace and line breaks move, so the message text and the default attributes stay identical. The existing tests, such as TooTallTextStopsWithTheSystemsMessages, already fix the exact message and should pass unchanged. The only new check worth having is that the formatter reports nothing on these files afterwards.